The cancel-during-stall test body is written out twice: once in the Linux serial link test against a loopback board, and once in the Windows COM port test against a real stalled port. Only the "woken within" bound differs, 400 ms on Linux and 1000 ms on Windows. The two copies can drift apart without anyone noticing, so the promise stops being checked the same way on each platform. Both tests should check the same behaviour from one place, with each platform keeping its own bound and its own write timeout.

Today, in both tests, a lambda times `writeByte('x')`, and a thread calls `cancelWrites()` after 100 ms. The test then expects three things. The first write fails, and faster than the bound for that platform. A second write fails in under 100 ms. After `openLink()` again, a write fails only once it has waited at least the write timeout. The Windows copy also has a comment that restates all of this in full. The only real differences between the copies are the bound and the configured `serialWriteTimeout`.

I'll move the whole sequence into an inline helper in the shared `link_test` header, which already holds `managerWith` and `CountingLink`. Its name will match the test names. It takes the `KestrelCardSerialManager`, the write timeout and the bound as parameters. I pass the timeout explicitly rather than rereading settings, because the helper only gets the manager. The header now needs `<gtest/gtest.h>`, since the helper uses the EXPECT/ASSERT macros. It also needs `<thread>` for `std::thread` and `std::this_thread`. I still need to check whether the header already pulls that in, and add it if not.

The Windows file then no longer uses `<thread>` directly, so its include can go. Its comment shrinks to "as on Linux", and the full description moves onto the helper. The Linux file may likewise be able to drop `<thread>` if nothing else there uses it. I'll check that.

One thing to note is that the `ASSERT_TRUE(openLink())` inside the helper returns only from the helper, not from the test. In each test the call is the last step before teardown, so that is fine. On Windows, `closeLink()` still runs afterwards.

The behaviour being tested stays the same. Running both tests will check the refactor.